When a reply handler keeps the line busy, for example with a message box open, any reply that arrives meanwhile sits in the port. The port does not signal again, so on a quiet line nothing may pick that reply up, and query polling can stall or skip a channel. Every byte that arrives during a handler should be assembled and handled, in order, right after that handler returns. Bytes must still be left alone while the handshake question is open, and feeding a stream byte by byte or all at once must give the same frames.

Today `receive` puts the bytes in `RxQueue`, answers the bootloader call and feeds the monitor, then calls `assemble`. `m_assembling` guards `assemble` against re-entry. It drains the queue frame by frame, clears the flag, and then checks the port once. If bytes are waiting and the reader is running, it calls `receive` again, which recurses back into `assemble`. That late fetch ignores `m_inHandshake`, even though its own comment talks about bytes that waited during the handshake question. The port-draining logic is also tangled with the byte intake through recursion, so every batch of late bytes adds another stack level, and the final check runs only after the flag is cleared.

I want to split the intake from the assembly. One piece queues bytes, answers the bootloader call and feeds the monitor. The other drains the queue into frames. `assemble` then becomes a loop under the guard: take the queue, and if the reader is running, no handshake is in progress and the port holds bytes, read them, queue them and go round again. It clears the flag only when the loop stops going round. This is iteration rather than recursion, and it leaves handshake bytes in the port. The header needs the new private declarations. One test should have a handler deliver bytes into the port without a signal and check that the next frame is still handled after it. The stream cases should also run both byte by byte and whole, and the polled-unit test should check that channels 3, 4 and 5 are asked in that order.